The refresh-to-wire measuring tool can only post the manual-refresh command to the daemon. A script that wants to time a check has no way to have the daemon make an earlier, non-manual check first, for example the one started by "Enable", so it can only ever measure a cold first check. The tool should be able to post a command the caller names, while its default behaviour stays as it is.

Right now main requires exactly PORT CERT KEY with an optional DAEMON_PID, so argc must be 4 or 5. It stamps the clock and the daemon's CPU time, then posts tw::names::kManualRefresh on the distributed center with kCommandObject and an empty PlistValue, and flushes the bus. The command name is fixed, so a script cannot prime the daemon with a different kind of check before the one it measures. I want an optional leading "--post NAME". If it is there, I take NAME as the command and shift argc and argv by two before the existing count check, so the positional handling and the argv[4] daemon lookup keep working unchanged. Without it the command defaults to kManualRefresh, so current callers see no difference.

I only look for the flag in argv[1], and only when argc is greater than 2, so a bare "--post" with no name does not read past the array. It then fails the count check and prints usage. I won't validate NAME; the daemon decides what a command means. The header comment and the usage string both need to show the new form. A test should check that plain invocation still posts the manual refresh, that "--post Enable" posts Enable and still takes PORT, CERT, KEY and the PID from the right positions, and that a missing name gives the usage error with exit code 2.